The rotation block and the undo/store bar at the foot of the right panel are each positioned by hand on every refresh, using hard-coded heights that must agree with each other. This drifts and overlaps easily. Let the main window lay out the foot of the right panel instead.

Right now Drehleiste keeps panelRechts_ and, in Auffrischen, computes a rectangle for rechterBlock_. It sits 4 from the left, is the panel's width minus 8 wide, is BlockHoehe tall, and its top is the panel height minus UndoLeiste, minus 6, minus BlockHoehe. DateiMenue does the same for its leiste_ with its own LeistenHoehe. The two pieces only fit together because their separate constants happen to agree, and the placement only updates when Auffrischen runs. The block's layout also ends in addStretch(1), which only made sense while the block had a fixed height.

I'll stop the parts from placing themselves. Drehleiste will expose the block through RechterBlock() and drop panelRechts_. The constructor still parents the block to the panel it receives. DateiMenue will do the same through Leiste(). The main window then puts both into a layout at the foot of Panel_rechts, probably driven from its resize handling. I'll also drop the trailing stretch so the block takes its natural height. A test should check that the block and the bar don't overlap, and that they stay at the panel's foot after the panel is resized.